The sample-disk maker accepts a list of sectors to leave out of the image, but if the same sector is named twice, the second mention quietly does nothing and the tool still succeeds. A typo or repeated argument then goes unnoticed, and the sample differs from what the test author thinks they asked for. A sector that is already gone should be refused with the same "not a sector of the sample" error as a malformed one, with exit status 1. Separately, labelling each sector should not rebuild the item plan every time it is called.

Today main parses each argument after the output name with ParseSector and, on success, erases every record on that track whose R matches, using remove_if and erase. Erasing something that is no longer there is a no-op, so a sector listed twice passes without complaint. Only a ParseSector failure produces the "make_sample: not a sector of the sample" message and a return of 1.

I would rather not keep a hand-written erase here and add a second "did anything go?" check. The shared test builder has d88test::RemoveSector, and I plan to call it instead. I expect it to throw when the sector is missing, but I still need to confirm that. To keep one error path, I'll wrap the parse and the removal in a single try block. A parse failure will throw std::invalid_argument with the argument text. The handler catches std::exception and prints the existing message, so users see the same text and exit status whichever way the argument is wrong. With the local erase gone, the algorithm include is no longer needed, and stdexcept is needed instead.

While I'm in here, I also want to fix how sectors are labelled. ItemOf calls MakePlan on every call, and SampleData calls ItemOf once per sector, so the plan is rebuilt for every sector on all 80 tracks. I'll build the plan once at the top of main and pass it by const reference through SampleData into ItemOf. SampleData also hard-codes 16 when it turns a track and R into a sector index. That should use kSectorsPerTrack, matching ItemOf's own arithmetic.

A test should run the tool with one valid sector and expect success, with that record missing from the image. It should run the same sector twice and expect exit 1 with the error message. A malformed argument should still give exit 1 with the message. The sector headers on the remaining sectors, with item name, track and sector, should be unchanged.